Reading a shapefile currently converts each part's coordinates into a reader-side buffer the size of the whole part. The points are then copied into the point store, which also zero-fills its storage first. Large parts therefore cost extra memory and passes. Converted coordinates should go straight into the part's point storage, a bounded run at a time, with identical results.

Today AssignLongLat calls SetCount(count) itself, then writes from the start of the store. Without heights it does one memcpy. With heights it first memsets count*12 bytes to zero and then copies 8 bytes per 12-byte slot. The reader fills its FLongLat vector for the entire part before calling it, so every part is staged in a full-size buffer. I want a StoreLongLat(first, longLat, count) that writes into an already sized store at a given offset. The caller then sets the count once and converts in stack-sized runs. The method must check both the first and the last index of the run, call DiscardCache since it bypasses SetPoint, and offset by first times Stride().

I am dropping the memset. It probably only zeroed heights, which SetCount presumably already leaves zeroed. That needs a look, because a reused store could carry stale heights. A count of zero or less still returns early, before any index check. Tests should cover runs that span the 128-point boundary, stores with and without heights, and out-of-range first or last indices.